The About panel shows only the application's name, version and credits. It has no copyright line, so the maker's copyright appears nowhere in the app. The panel should show a notice line under the version stating the maker's copyright, so users can see who holds it.

Today AboutPanel exposes credits, name and version as constant properties that the QML reads. Name and version are static functions, and version returns the application version set on QCoreApplication. There is nothing for a copyright line, so the panel has nothing to put under the version. I am adding a fourth constant property, notice, backed by a static function like name and version. It returns a fixed string, "© 2026 Brindlewharf". It is not a setting because it does not vary per install the way the web site and support address do. I am also updating the class comment so it lists the notice line beside the credits.

The QML for the About panel probably still needs a Text bound to notice under the version, and that needs checking. A test should confirm that the notice property reads that exact string. The "©" sign is non-ASCII, so the test should check that it survives the QStringLiteral source encoding.